The reference pulse in G, and the drive waveform in G, are each worked out inline in many places. Every plot, the kinematics, the acceptance check, the SRS inputs and the data file or clipboard export repeats the 0.0125 scale, the 0.004 or 0.01 drive factor and the polarity flip. These copies can drift apart. The conversions should live in one place, and every view should keep giving exactly the numbers it gives today.

In this file, TestProfile, AbortLimits and DriveWaveform each rebuild the same quantities by hand. TestProfile and AbortLimits compute TestLevelG × 0.0125 × ReferencePulse[i] and cast the result to float. AbortLimits then negates that float for the negative polarity. DriveWaveform computes 0.004 × (DriveCodes[i] − 128) × TestLevelG. The other page renderer, the kinematics integration, the acceptance reference, the SRS inputs and the exports carry their own copies of these expressions. That is why a change to the scale could quietly miss one of them.

I am moving to the shared helpers in the profile namespace. ReferenceGSingle fits the float users: it computes in double, casts to float, then applies the sign, which is the same order of operations used now, so the plotted values should stay bit-identical. DriveG keeps the 0.004 drive scale for the plots. The listed drive uses 0.01 per code, a different scale, and gets its own helper instead of being merged with DriveG. The clipboard multiplies in float first, so it keeps its own ordering for the reference. A test should pin down that the helpers reproduce the old expressions exactly, including the negative polarity and a code of 128 giving zero drive.